Today a registry on a full disk (out of space or over quota) refuses every write, and that includes disabling or deleting a user or group. Revoking access must never be blocked by a full disk. A disable or delete should still succeed when the file system has no room left, and an ordinary write such as creating a policy may still fail.

Right now `sys` gives -1 when the injection seam fails a call, and otherwise runs the call through `again`. Nobody records why a call failed, so `DirScope::finish` only ever sees `Rc::FileError`. It cannot tell that the failure was ENOSPC or EDQUOT, and it cannot tell that the operation was a revocation. The fix I want is a reserve: a file with blocks allocated past its end, made on a registry's first write. A revocation that runs out of space gives the reserve up and runs again. Tagging errors after the fact would not work, because what frees space has to be decided while the directory lock is still held. So `sys` passes its result through `space()`, which sets `t_dir.no_space` on those errnos. `revocation()` sets `t_dir.revoking`.

`again_with_reserve` should say yes only when the scope took the lock, has not finished, failed with FileError, is revoking, and ran out of space. It discards the running work, clears `no_space` and unlinks the reserve. The caller then retries. It still needs a look which disable and delete paths call `revocation()` and do the loop. `finish` should refill the reserve on every exit while revoking, so a scope guard fits better than a refill at each return. The test needs to fill a small tmpfs, check that a policy create fails, and check that disables and deletes then succeed.